When a group is archived from the command line, several of its projects can end up with the same archive name. Real groups often hold many projects still called "Project1" at version 1.0.0, and with one stamp they all get the same name, so a later archive replaces an earlier one and work is silently lost. Each distinct project in a group run should get its own archive, with a numbered suffix when a name is already taken. Names differing only in case count as taken. A project listed twice under different path spellings should still give only one archive.

An archive's base name is probably built from the project's Name, its version and the stamp, as in "Project1 1.0.0.20240102030405", and the project file inside the archive is named after that base. Within one group run nothing seems to check whether an earlier project already claimed the name. So three unrelated "Project1" projects in different folders collapse into one zip, and only the last survives. On a case-insensitive destination, "PROJECT1" clashes with "Project1" as well.

I want the group run to keep the names it has handed out and, on a clash, append " (2)", " (3)" and so on. The comparison should ignore case, so the fourth project becomes "PROJECT1 1.0.0.20240102030405 (4)" while keeping its own spelling. The suffix belongs to the whole base, so the .vbp inside the archive should carry it too. Renaming by folder would be the other option, but a plain counter stays predictable and leaves unique names untouched. Projects also have to be told apart by their resolved file, not by the text of the group line, so that "Two/../Two/Project1.vbp" counts as the same project as "Two/Project1.vbp" and is skipped rather than archived as "(4)". The group parser must still skip the "[PATH]" line and blank lines.

The test builds three folders holding identical-looking projects and a fourth named "PROJECT1". It lists Two twice under another spelling. It runs archive with a fixed stamp and a destination, and expects exactly four archives, printed in order, in the group's stamp folder. Each archive must hold that folder's own m.bas content. Each must also contain a project file named after its suffixed base with its three lines, so no run overwrote another.